The folder list in the main rename window is a plain tree view wired up by hand. It shows the file list, but it has none of the behaviour the list is meant to have. You cannot open or close the drive tree from the keyboard while the list has focus. Choosing a directory in the list does not move the drive tree to it. Renaming folders does not refresh the drive tree. Editing a name in place does not reach the rename core, and errors the list raises are not reported. The list should behave as the app's real file list does and stay in sync with the drive tree.

Right now `CreateListViews` builds `m_dirView` as a bare `QTreeView`. It sets no root decoration, uniform row heights and extended row selection, and points it at `m_core->FileList()`. Because the view knows nothing about the core's model, `CopyListSelection` runs on every `selectionChanged`. It clears the model's selection, marks each selected row, and sets the focused row from `currentIndex`. `DirView1Click` calls it again for safety. Key releases reach `DirView1Click` only through an event filter installed on the view and a `KeyRelease` branch in `eventFilter`. The path-up button goes around the view entirely and calls `FileListCommands(...).GoUp()` on the model. The view has no way to tell the window that the user wants the drive dropdown, picked a directory, renamed folders, edited a name or hit an error.

The root problem is that a generic view cannot raise those domain events, so the window grows ad-hoc glue for each one. I am replacing the tree view with a dedicated list widget, `TZelvoRenameFileListWidget`. It is built from the same file-list model and presumably takes over selection tracking, key handling and the up-navigation itself. Patching more event-filter branches and lambdas onto the `QTreeView` would keep the list's behaviour spread across the main window. It would also do nothing for in-place editing, which has to happen inside the view.

The window then only routes the widget's signals. `DropDownRequested` goes to `ToggleDropDown` on the drive combo. `DirectoryChosen` goes to `SelectPath`, so the tree follows the list. `FoldersRenamed` goes to `FillDrives`. `MessageRequested` goes to `m_dialogs->ShowError`. `OnEdited` goes to `m_core->EditInPlace(row, text)`. It passes the text by non-const reference, probably so the core can adjust it before it is committed. The path-up button calls `m_dirView->GoUp()`. In `BindLists`, `OnClick` and `OnKeyUp` both drive `DirView1Click`. I drop the `installEventFilter` call on the view and the `KeyRelease` branch, but keep the rest of `eventFilter` for tab switching and field presses.

There are a few edge cases. `ToggleDropDown` flips state, so the close request must check `IsDroppedDown()` first. Otherwise a close request would open the dropdown when it is already shut. `DirView1Click` still calls `m_dirView->indexAt(QPoint(0, 0))`, so the new widget must remain an item view that offers `indexAt`. Removing `CopyListSelection` is only correct if the widget keeps the model's selected and focused rows current before it fires `OnClick` or `OnKeyUp`. I still need to check that in the widget, because the preview-follow logic reads that state. I also keep the object name "DirView1" so any lookups by name keep working.

Outside this file, the header forward-declares the new widget class in place of `QTreeView`, retypes `m_dirView`, and drops the `CopyListSelection` declaration. The source includes the widget's header and no longer needs `<QTreeView>`. The widget itself has to exist with these signals and `GoUp`. The old tree-view setup calls presumably move into it.

A test should check these routes. A click or a key-up in the list reaches `FileListClicked` with the model's selection already set. Close-request does nothing when the dropdown is shut and closes it when open. Choosing a directory calls `SelectPath` with that path. A folder rename triggers `FillDrives`. An in-place edit reaches `EditInPlace` with the right row. The up button moves the file list to its parent folder as before.